Several test rigs each build the same setup by hand: a virtual camera behind a pseudo-terminal on COM1, the application settings, a serial port that maps COM1 to that terminal and every other port to a path that does not exist, and a CameraLink library pointed at a non-existent path. The copies can drift apart, for example on baud index or teardown order. Tests need one shared setup that every rig uses, so the camera on COM1 behaves the same way in all of them.

Today CameraLine holds its own VirtualCamera, PtyCamera, AppSettings, SerialPort and ClSerialLib. It sets the wire time from wireBaud and thinkMs, starts the pty, and installs a device resolver that maps COM1 to the pty and other numbers to "/nonexistent/ttyS<n>". It sets baudIndex to 4, and on destruction it closes the port, resets the engine and stops the pty. MainWindowRig and SessionRig repeat nearly all of this, and each also carries a copy of Wire(). I plan to move the camera, pty, settings, port and camLink into a support base, CameraOnCom1, constructed with the wire-time arguments and responsible for starting and stopping the pty. Each rig then derives from it and keeps only what is its own: here the RecordingHost and the CRsCmd engine.

Derivation suits this better than composition because the rigs' tests use rig.settings, rig.camera and rig.port directly, and base members keep those names working. It also handles ordering. The base is built before the derived members, so the engine can take settings and port. It is destroyed after them, so the engine is gone before the pty stops. That means the destructor only has to close the port, and the explicit engine.reset() and pty.Stop() are no longer needed. The other rigs need the same conversion and can drop their local Wire(), which probably moves to the base. The existing tests should still open COM1 and talk to the camera, including with a nonzero wire baud.